Several CLI subcommands each carry their own private copy of the same helpers: reading input from a file path or stdin, and writing text as a JSON string. The regex command has its own JSON escaper, the library command has another, and the two escape control characters differently. That makes the commands' JSON output inconsistent, and any fix has to be made in several places. I want every subcommand to read input and quote JSON strings the same way, from one place.

Right now the regex command has a file-local `readInput`, which slurps stdin when no path is given and otherwise opens the file in binary mode. The declaration command has a byte-for-byte copy of it. The regex command also has a `json` helper that converts GB18030 text to UTF-8 with `text::toUtf8`. It then writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, and any other byte below 0x20 as `\u00XX`. Separately, the library command defines `jsonString`, which takes text that is already UTF-8, escapes only the quote and the backslash, and writes every byte below 0x20 as a `\u` escape.

I'll move both helpers into one shared CLI header that each command includes, and drop the local copies. The library command's `jsonString` is the cleaner base because it has no encoding concern of its own. The regex command keeps doing the GB18030 conversion at the call site: it passes `matcher.matchText(i)` and `matcher.subMatchText(i, j)` through `text::toUtf8` first. I prefer that to a shared escaper that converts internally, since the library command already holds UTF-8. Converting twice there would corrupt its output.

The catch is the escaping of newline, carriage return and tab. If the shared escaper behaves like the library one, a match containing a newline will come out as `\u000a` where it used to be `\n`. The JSON means the same thing but the text is different. Any test or caller that compares regex output byte-for-byte needs a look. A test should pin down a match containing a quote, a backslash, a newline and a non-ASCII GB18030 character. It should check that the output parses as JSON and gives back the original UTF-8 text. It should also check that stdin and file input give the same result.